The batch compile and rewrite commands say nothing when a HELP.TXT has no topic heading (#$$ line), or when the rewrite leaves out lines that come before the first heading. Users can lose text or end up with an empty help file without knowing. Both commands should report these cases on stderr.

Right now batch_compile prints the UTF-8 note, one warning per ReadNotice, and any refusal. It gives no sign when the text has no topic heading at all. batch_rewrite prints the LineNotice warnings and the UTF-8 note, but it does not say when the lines before the first heading are left out of the new HELP.TXT. Those lines only survive in help.bak. The compile now sets TextReading::no_topic and the rewrite now fills RewriteResult::left_out, so this file only has to report them. The new notices, kLineCut and kTextInCodes, already come through describe() in the existing loop.

No topic is not a refusal, so I print it as a warning and keep the compile's result. It goes after the per-line warnings and before the refused check. The left-out count reads "1 line" or "N lines" and points the user to help.bak. The test should check the exact compile warnings, that one leading line is reported by the rewrite, and the no-heading warning.